Password-protected and encrypted Access databases cannot be opened today. Opening one fails as if the file were damaged or not an Access database. Users need to give the database password through the connection and then read these files like any others. A missing or wrong password should get Access's own message before anything else is read, and the sample tests should cover these files.

The child process in TMdbIsolation::Probe checks the catalogue before the main process trusts it. It only knows how to call mdb_open on a path. Once TMdbFile checks the password and holds a cipher for encrypted pages, the probe would still open the file raw. It would then fail to read the catalogue and exit with an error, or crash, so every encrypted file would be rejected before the real open. Probe and ProbeChild therefore need the same cipher the parent will use. When it is set they open through TDecryptingStream::Open, and otherwise they fall back to mdb_open. That way the child examines exactly the pages the parent will read.

I pass the already-built cipher as a shared_ptr instead of the password. That saves re-deriving keys in the child, and the password check stays in TMdbFile::CheckPassword ahead of the probe, so a wrong password is reported there and not as a child failure. After fork the child holds its own copy of the cipher object, which is fine.

Tests should open the password-* and encrypted-* samples with "password". The mdb-export cross-check has to skip the encrypted .accdb files, since that tool cannot decrypt them.